Saving a collage in the background currently takes two worker jobs. The first writes the design file from a snapshot, then the GUI thread builds the package save, then a second job writes the package. If the second job cannot start, the save fails after the first has already run, and the flow is hard to follow. I want one background job per save. The package save should be prepared on the GUI thread from a snapshot of the collage, and the design should be written along with the package on the worker. If preparation is refused, the caller should hear the failure right away.

Today saveInBackground closes the undo step, takes a shared_ptr snapshot with undoSnapshotOf, and records allPicturesInUse. It then runs a first job that calls designFileDataOf on the snapshot. Its completion unwraps a nested Result<Result<QByteArray>>, calls prepare with the design bytes and the picture ids, and hands the result to writePackageSave, which runs a second job to write the package. That second run can come back not started. The code then has to invent a "busy" unexpectedFailure after the save has already half happened. The saving sheet timer starts only when the first job starts.

The cause is that the design had to be serialized before the package save could be prepared, so the GUI thread sat between two workers. Because the snapshot is made in milliseconds and is an independent copy, the document can take it directly. SavePreparation will take a std::unique_ptr<const Collage>. The document side, via prepareCollageSave, then owns the collage and writes its design inside PackageSave::write on the worker. This removes the first job, the nested Result handling, writePackageSave, and the static designFileDataOf. designFileData stays, now reading m_collage directly. I could keep two jobs and only tidy the error paths, but that keeps the mid-save "busy" failure, which cannot happen with a single job. The snapshot also no longer needs to be shared, since ownership moves straight into prepare.

On ordering, prepare now runs synchronously before any job. If it refuses, written is called at once with the error and saveInBackground returns true. That is a real answer delivered, not a refusal for being busy. In that case no job was started and the sheet timer was never armed, so endSaving must not be called on that path. I need to confirm that ProjectDocument's m_saving flag and the written callback handle a synchronous call before saveInBackground returns. The lambda in ProjectDocument sets m_saving = false in written, but it set m_saving = true before calling. I should check that it doesn't overwrite the flag after return. If m_jobRunner->run returns false, I return false without calling written, which matches "false, doing nothing" only loosely, because prepare has already run. Given the isBusy guard at the top, that path should be unreachable. The held shared_ptr still carries the PackageSave between the job and its completion, so the save is handed back only after the worker thread ends. On failure written gets nullptr.

Other changes follow. The header comment and SavePreparation type change. The writePackageSave declaration and designFileDataOf go away. ProjectDocument's background lambda and its synchronous prepareSave both call prepareCollageSave, the latter with m_controller->collage(). That document-side function, and the design writing inside PackageSave::write, live elsewhere and need a look to be sure the design's errors surface as the job's failure.

Tests should pin down several things. A refused prepare calls written once with the error and returns true, with no sheet. A successful save calls written with a non-null save and no failure after one job. A save while busy returns false without calling prepare. The saved design should match the collage at the moment of the call even if it is edited during the write.